When the cursor sweeps across bars, the value panel beside a chart repaints one block from the first changed row to the last. The labels between changed figures are redrawn on every move even though they never change. Only the rows that actually changed should be invalidated, as one region. Building that region must stay cheap, since it happens on every cursor move. Tests also need a way to read back the region that is waiting to be painted.

Today CDlgValueBar::InvalidateChangedRows unions every changed row into a single CRect and invalidates that. A sweep changes alternate rows (figures) while the labels in between stay, so the whole span repaints. I want to invalidate a CRgn made of just the changed bands. The obvious route in CRgn is one CreateRectRgn plus CombineRgn(RGN_OR) per row, which is a QRegion union per rectangle on every cursor move. I would rather build the region in one step. QRegion::setRects takes a list as-is, but probably only a list already in its own banded form is safe to hand over that way. So the new CRgn function normalizes the rectangles, drops empty ones and sorts them by top, then left. It merges a rectangle into the one above when they touch vertically over the same columns, unless that one belongs to a band of several. Then it checks the band form. Rectangles with equal tops must share a bottom and be separated by a gap (QRect's right edge is inclusive, hence the +1). Successive bands must have a gap of at least one pixel between them. If the check passes I call setRects. Otherwise I fall back to uniting the rectangles one by one, so overlapping, abutting or mixed lists stay correct.

The edge cases are a null pointer or zero count (an empty region), degenerate rectangles, rows out of order, and a single row touching a band. The panel caller needs a fixed array of 32 entries and a whole-span fallback when there are more lines than that.

Tests should check, for varied lists, that the region matches the one-by-one union pixel for pixel, with the same box and the same clipped fill. For the panel, a GetUpdateRgn on CWnd lets a test confirm that changed rows are in the update region and label rows are not.